Found FAT folders are named "DIR" plus a number taken from one counter shared by the whole process. The names therefore depend on everything built before, and the tests cannot check an exact name. Names should count from 0 for each build. A scan that builds several volumes should keep counting across them so its names never repeat. The date and time rules a scan's options set for directory entries are also ignored when a volume's tree is built. Tree building should hold entries to the same rules the scan used.

Today MakeFoundDirectoryNode keeps a static std::atomic counter and calls fetch_add on every call. Every "DIR%d" folder in the process takes the next value, whichever scan or volume it belongs to. Results therefore depend on history. The SyntheticFolders test can only check that a second name is one higher than the first, and FoundListing has to mask every number as "DIR#". Separately, the builder calls IsValidEntry and ClassifyDirectorySector without the scan's EntryChecks. Folder data found during the build may then pass or fail rules the scan used differently.

I'm moving the number to the caller. MakeFoundDirectoryNode takes the number as a plain argument and has no state of its own. CFATTreeBuilder keeps a pointer, folderNumbers, that points by default at its own ownFolderNumbers starting at 0. ShareFolderNumbers points it at a count the caller owns, and passing nullptr falls back to the own one. WalkFoundFolders and AddMiddle post-increment through the pointer. I could instead keep a per-builder counter and hand a starting offset back and forth, but a shared pointer is simpler when a scan builds volumes one after another. The new comment on FoundVolumeOptions records the assumption that one scan runs its builds one at a time. Without the atomic, concurrent builds sharing a count are not supported, so the comment states that limit. CFATSearchController gains a folderNumbers member for this purpose.

For the rules, the builder holds an EntryChecks value, both checks on by default, set by SetEntryChecks. FoundVolumeOptions carries checks and the folderNumbers pointer. BuildExistingVolumeTreeNow applies both only when found is non-null, so a plain existing-volume build keeps default checks and its own count from 0. The builder passes checks to IsValidEntry in ParseDirectoryBuffer and to ClassifyDirectorySector in ReadFreeFolderMiddles, and ClassifyDirectorySector takes checks with a default of {}. The header needs fat_directory_entry.h for EntryChecks. The atomic and scan_options includes leave the tree source, and the controller header includes scan_options for its new constructor from ScanOptions. Whoever fills FoundVolumeOptions still needs a look so that it passes the controller's checks and count.

For tests, callers of MakeFoundDirectoryNode get the number argument, and SyntheticFolders can assert that number 12 yields exactly "DIR12". A further test could build two volumes with one shared count and check that the names continue rather than restart. It could also check that a build without a shared count starts at DIR0. FoundListing's masking can probably stay, although its comment no longer mentions a process-wide count.